A scan file that has already been taken can be rewritten by the instrument, or by a user re-saving it, so that its bytes change while its scan stays the same. Examples are different spacing, number formatting or line ends. Today the intake treats this as a rewrite and decides on the file again. It should count as no rewrite whenever the header lines and points are unchanged. Growth should still be recognised when only points were appended, including when the last point had been cut off mid-line. The intake also should not have to read every file a second time as raw bytes.

Today `ReadFile` parses the file with the reader. For a readable scan it then calls `ReadContents`, which reads the whole file again into `ContentBuffer` and derives three things from those bytes. `Digest` is a hash of all the bytes, and `SameContents` requires equal `Stamp.Size` and equal `Digest`. `PrefixDigest` is a hash of as many leading bytes as the earlier decided reading had. `Whole` means that every line after the header read as points and a line end follows the last one. Everything about identity is therefore a statement about bytes, not about the scan. Any byte-level difference counts as a rewrite, even when the reader yields the same title line, header line and values. That includes a changed size or reformatted numbers. It also costs a second full read.

I want identity to rest on what the reader already holds. The digest will cover `Header.TitleLine`, `Header.HeaderLine`, and each point's radius, value and optional third column, using their bit patterns. `SameContents` then compares `Points` and `Digest` instead of size. The hash is a simple multiply-xor mix. It tells differing scans apart with near certainty but is no defence against scans built to collide, and the comment will say that plainly. The `QHashFunctions` include goes and `<cstdint>` comes in.

Growth detection is the subtle part. With bytes, a cut-off last line was harmless: appending bytes keeps the prefix equal. With parsed points it is not. A half-written last line may have parsed as a point with a truncated value that changes once the line is finished. So I need to know whether the writer stopped in a line. `Whole` becomes simply whether the file ends with LF, checked by a small `EndsWithLineEnd(Name, Size)` at the stamped size. `SteadyPoints` is then all points when `Whole`, and otherwise all but the last. `SteadyDigest` covers the steady points. When the earlier decided reading was readable and had fewer points, `PrefixDigest` covers the first `SteadyPoints(Decided)` points of the new reading. That lets it be compared with the earlier `SteadyDigest`. When the file did not grow, the prefix index is -1, so it is never captured and stays 0. If a non-whole reading has exactly one point, its steady digest is the header alone, which is the right answer.

Order matters here. I ask about the line end before re-checking `StampOf(Name) == before`, and return an empty reading if the state moved. That way `Whole` and the parsed points describe the same file state. I could instead have kept reading the bytes and hashed a normalised form. That would keep the double read and need a second parser's idea of equivalence, whereas the reader's values are already the authority.

Other things have to follow. The definitions of `ReadContents` and `ContentBuffer` go away. The callers that compare `PrefixDigest` against the decided reading need a look to be sure they now compare against its `SteadyDigest`, not its full `Digest`. The same applies to anything that relied on `Whole` meaning "every line read as points". That condition now lives only in the point count compared with the previous scan.

Tests should pin several cases down. A taken file re-saved with different whitespace or number formatting but equal values is no rewrite. A file that only grew, including one whose cut-off last point is later completed, matches its prefix. A change to any earlier point, or to a header line, is a rewrite. A file without a trailing LF is not whole, and is left for rest as before.